The request loop in the HTTP connection's Serve coroutine has grown long. Once a request is answered, it frees the request body inline, releases that body's share of the memory budget, and hands memory back after big bodies. It also builds the "SCServer to:" answer log line inline. All of this hides the flow of one request. I want these two steps pulled out into well-named pieces so the loop reads as a sequence of stages. Behaviour must stay exactly as it is now: when memory is freed, the trimming threshold, and the log line's text and conditions.

Right now, after `RunHandler` and any refusal logging, `Serve` does several things inline. It takes the larger of the handler's `PostStream` capacity (zero when there is no stream) and the parser body's capacity, and checks whether that is at least `kTrimAfterBodyBytes`. It then resets `ri.PostStream`, swaps `req.body()` with an empty string so the storage is really released, calls `budget.Release()`, and calls `GiveMemoryBack()` only for a big body. After that, when `scshoLogReqRespBase` is set and the request was handled, it builds a line from the remote IP, response number, response text, and `errText` in parentheses if that is non-empty, then logs it at level 0. None of this is wrong. It is just bulk inside a templated coroutine.

I will add two private members to `THttpConnection`, declared in the class header: one to drop the body and one to log the answer. The drop helper takes the parser's body as a plain `std::string&` rather than the request object. That keeps it out of the `Stream` template, so it is compiled once. The order inside must stay the same: measure capacities before resetting anything, or the big-body test always reads zero. The `scshoLogReqRespBase && handled` check stays at the call site. The log helper then just formats and writes, and it does not need `opts`.

A test should pin down that nothing changes. A body at or above `kTrimAfterBodyBytes` still triggers the memory give-back, and a smaller one does not. The budget is released for every request, including refused or 503 ones, since the drop runs after refusal logging either way. The answer line keeps its exact text, with and without an error suffix. It stays absent when the option is off or the request was not handled.